In the Chinese interface, the analog block pages show English in several places. The captions of the comparator-family limit rows ("On", "Off", "Differential", the watchdog thresholds) change with block type and generation, so a fixed text table cannot give them. The math, multiplexer, ramp, PI and PWM pages get no Chinese text at all. Every analog page should show its Chinese captions, including the PI controller's minutes:seconds unit.

Today the comparator page's text keys come from one list built per type. It maps most controls to keys equal to their ids and gives the watchdog and the differential trigger fixed keys for the limit labels. That is wrong as soon as ShowThresholdLabels rewrites those labels. The watchdog's labels depend on OffersReferences, and BT_ADTRG relabels row 1 "Differential". The other analog blocks get no keys at all. The fix is for ShowLimitRow to take an optional key, so the Chinese text follows whatever caption the page chose at that moment. In this header I add named keys for On, Off, upper, lower, differential and Reference. I also add a key for the PI minutes:seconds unit.

Edge cases: the watchdog's single "Threshold(difference)" row passes no key, so it keeps the English text. The amplifier never goes through those ShowThresholdLabels cases, so its rows still need static On/Off keys. The PI group 1091 holds a set value, not a threshold, so it must not get the threshold text. A test should check each type's limit captions in Chinese for both generations, and the Reference buttons on the math and multiplexer pages.